With fewest moves turned on, which is the default, the solver runs two full searches over the same worker-normalised positions. The first is a push-only search whose only use here is to learn the optimal push count. The second then rebuilds, layer by layer, every position within that count. This spends time and memory twice on the most expensive part of a solve. I want a single search that finds both the fewest pushes and the fewest moves among those solutions. It should report an unsolvable puzzle directly. When it runs out of budget, the fewest-pushes answer should still come back, flagged as possibly not move-optimal.

Today `Solve` runs the push `Search` first. That search uses corral pruning, tunnel macros and pair penalties. `FewestMoves` then takes P and the shared `BoundCache` and runs `BuildLayers`, a breadth-first sweep by pushes that keeps only children whose depth plus bound is at most P. Positions are appended layer by layer, so `layers_` holds the layer boundaries, and a position's edges run from its `parent` to the next position's `parent`. Sweeps 2 and 3 rely on that contiguity. The push search's positions are then thrown away and mostly found again.

I can fold the first search into sweep 1. The matching bound never overestimates and drops by at most one per push. So an A* by pushes over the same normalised positions expands each position at its fewest pushes, and the first solved position it pops gives P. If I keep popping until the estimate exceeds P, every position of every P-push solution has been expanded. Before P is known, `push_count_` sits at a large sentinel, so only dead positions and `kNoMatching` prune; after that, the existing `depth + bound > push_count_` tests apply. Solved positions are closed but not expanded. I order the open list by estimate, then by smaller bound, so that among equal estimates the deepest comes first. The bound is clamped below the span, so the two keys cannot collide. I am not reusing the push search and handing over P, because that is the duplication this work is meant to remove. The push search also keeps its corral pruning, which keeps only one fewest-push solution and so cannot serve this purpose.

A* breaks the layout the old sweeps assumed. Positions no longer come in depth order, so each expanded position records one past its last edge in a separate `ends_` array. A counting sort by `pushes` builds an `order_` and `layers_`, leaving out positions beyond P, and sweeps 2 and 3 walk those instead of index ranges. A position can also be generated at one depth and reached later with fewer pushes. When that happens I lower its `pushes` and reopen it. An edge stored earlier may then point to something no longer exactly one push deeper, so both backward marking and forward following must accept only edges where the child is exactly one push deeper. Stale open-list entries are skipped by comparing the entry's pushes with the stored ones. Positions that were never expanded get an end of 0, so their edge loops are empty.

The search now owns its `BoundCache` and an `OpenList`, and both are dropped once sweep 1 succeeds. `MemoryBytes` has to count the open list, `ends_` and `order_`, and the growth estimate the open list and `ends_`. The sort also checks the budget before it allocates.

In `Solve`, the combined search goes first. When a time limit is set it gets two thirds of that time, leaving the rest for a fallback push search. A `kSolved` or `kNoSolution` result returns straight away. On `kGaveUp`, the push search answers with `moves_optimal` cleared and the effort totals merged. The header, the `Prunings` comment (pair penalties are now push-search only), the `SolveLimits` comment and the user-facing help text all need updating to match.

Tests should check that pushes and moves agree with brute-force or previously trusted results on small boards. They should cover a board where some position is first reached by a longer push path and later by a shorter one. An unsolvable board should give `kNoSolution` from the new search without reaching the fallback. A tiny node or memory budget should return the fewest-push solution with `moves_optimal` false.